The poll command can write rows only as csv, jsonl or text. Users who feed polled readings into a time-series database want an "influx" format that writes one InfluxDB line-protocol record per row, so the data goes straight in without converting the log.

Today PollRun::turned builds a Row and picks its text with a nested ternary on m_settings.format: "jsonl" gives JsonRow, "text" gives TextRow, and anything else falls through to CsvRow. That choice sits inline in turned(). Adding a fourth branch there would get hard to read, so I'll pull the choice into a const rowText(row) helper and add "influx" to it. Unlike the other three free functions, line protocol needs context that a row doesn't carry, probably the serial port name as a tag. So I'll keep an InfluxLines member that is built once from session.line().port in the constructor and declared after m_rows, which keeps member order and init order the same.

Line protocol wants a real timestamp, not a formatted string. So skipped turns have to fill row.at with the wall clock and build row.time from it. Answered rows probably get at set elsewhere, and I still need to check that. A test should pin down an answered row, a skipped row with its missed field, and a named address, each in influx format. It should also check that csv stays the default.